The options window needs a setting so that new files get locked with strong encryption (.TSX). The choice has to persist between sessions as a number in the program's registry key. Today the settings helpers can save a number but cannot read one back, so the choice cannot be restored when the window opens.

This file has string get and save helpers, and SaveLong writes a REG_DWORD through platform::registry().setDword. Nothing reads such a value back. The new strong-locks checkbox needs to restore its state in Form_Load, so I am adding a GetLong that mirrors SaveLong. It queries the value and, only when the query succeeds, the type is REG_DWORD and there are at least four bytes of data, assembles the number little-endian from the first four bytes. Any other case returns the caller's default: a missing value, a different type, short data, or an exception, which is swallowed the way SaveLong swallows its own. I reinterpret the result as int32 so a round trip through SaveLong is symmetric. The header defaults defaultValue to 0.

The tests should pin down several things. A fresh profile has no StrongLocks value and the box starts unchecked. Clicking the box stores the DWORD 1 as the four bytes 01 00 00 00. Reopening the window shows the box checked. Unticking it makes GetLong return 0 even when the caller passes a non-zero default such as 7.